The alert dispatcher still reports a finished send or a retry as a bare problem string, where an empty string means success. The rest of the code now passes results as an Outcome. The dispatcher's signals should do the same, so listeners read one consistent result type.

Right now AlertDispatcher's sendEnded signal carries a QString problem, and an empty string means the send succeeded. willRetry also carries a QString problem. Other parts of the code have moved to returning or emitting an Outcome, for example RemoteAlerts::apply, AlertSettingsFile::save and PriceHistory::statusChanged, and listeners there read status.problem and status.ok(). The dispatcher's signals are the odd ones out. Every listener has to know the convention that an empty string means success. I will change sendEnded to carry a const quarn::Outcome &sent and willRetry a const quarn::Outcome &failed. Both are fully qualified, like the channel pointer, so queued or string-based connections still resolve. I will also reword the comment so it no longer describes the empty-problem convention.

Every emit site in the dispatcher has to build an Outcome, and every connection has to take the new parameter. RemoteAlerts already forwards sent.problem to recordSend. Any willRetry listener still needs a look. If the signals are used across threads or in queued connections, Outcome probably has to be a registered metatype. A test should check that a successful send emits an Outcome whose ok() is true, and that a final failure or a refusal emits one with the problem text. It should also check that willRetry passes the failed try's problem along with the next try number.